The data grid's column header only shows titles, so there is nowhere to put per-column widgets such as filter fields. Users want to filter a column directly under its title. The header needs room for those widgets below the titles.

Right now TDbGrid, which derives from QTableView, keeps the stock horizontal header and only replaces the vertical one with a RowIndicator that reads from the dataset. The stock QHeaderView just paints section titles and sizes itself to them. It gives me no space and no hook for placing an editor under each column. So the filters cannot live there without a header of my own. I am writing a ColumnTitles class that reserves that extra height and manages the widgets. The constructor installs it through setHorizontalHeader, next to the existing setVerticalHeader call, so the two headers are set up the same way.

I could overlay widgets on the viewport or add a separate filter row above the table. But those would drift out of sync when columns are resized, moved or scrolled horizontally, which the header already tracks. ColumnWidths probably interacts with the horizontal header, so I need to check that saving and restoring widths still works once the header type changes. A test should check that the grid's horizontal header is a ColumnTitles. It should also check that the header is taller than the title alone, and that a filter widget stays aligned with its column after a resize and after horizontal scrolling.